Every task in memory carries each text field (target, description, arguments, alarm sound, memo font name) in a fixed-size buffer sized for the longest value the task file allows. A short path therefore costs as much as a full one, so each task takes several kilobytes and a list of a hundred thousand tasks wastes a lot of memory. Tasks should hold only the text they actually contain. The task file format, the command-line helpers that write, dump and show task files, and their output must stay exactly as they are.

This helper has three commands. `write` builds tasks from groups of words, `dump` prints a short line per task and `show` prints most fields tab-separated with escaping. Each one works on `TaskRecord`. It starts from `emptyTaskRecord()`, writes text with `setFieldText` into char arrays, and reads it back with `fieldText`. In `dump` the text is even copied into a temporary `std::string` just to get a `c_str()`. The fixed arrays are the whole memory problem: the editor tests declare a field as `const char (&)[1024]`, so every text member costs a kilobyte whether it holds anything or not.

I am replacing the record with a `Task` whose text members are a small text type. It takes assignment from a string and offers `view()`, `str()` and `c_str()`. Keeping the arrays and only shrinking them would break the file's limits. A bare `std::string` would work, but then nothing could enforce the stored length or produce the on-disk layout. A wrapper can probably do both, and callers only need to assign and read. With that, this file mostly becomes simpler. `task.Target = group[1]` replaces `setFieldText`. `dump` passes `task.Target.c_str()` directly. `show` feeds `view()` into `escaped`, which must still accept a string view. A default-constructed `Task` replaces `emptyTaskRecord()`, so I need to check that its defaults match the old empty record in every numeric field. `write` sets most fields itself, but not all of them.

One edge case worries me. `setFieldText` probably truncated over-long input to fit the buffer, and plain assignment now keeps the whole string. I need to check where the limit is applied now, most likely when saving, so that `write` still produces identical files for long arguments. Empty optional groups, meaning when `group.size()` is 5 or 6, should leave the fields empty as before.

Many other files change along with this one. That includes the sink interface `carryOut`, the store, the editor, the benchmarks and the tests, and every `fieldText` and `setFieldText` call has to go. The round-trip test can no longer `memcmp` records, because tasks now own heap memory, so `Task` needs an equality operator that compares values. Tests should pin down that a saved and reloaded list compares equal field by field, including the UTF-8 description with CRLF. Byte offsets in the saved file should not move. I also want a benchmark that measures heap bytes per task across a large list, so the saving is visible and stays that way.